The Reports menu command in the main window does nothing today, and starting with "-StatusReport" never shows the status report, because the main window's status-report hook is an empty placeholder that always returns false. Users need the Reports command to open the report viewer, and the startup status report to show the viewer over items due within the advance-warning window.

Right now frmCalidora::showStatusReport ignores its database and date and returns false, so startStatusReport always reports failure. The dispatch table in buildDispatch also has no entry for "REP_REPORTS", so that command probably falls through unhandled. The report viewer now exists as its own dialog, so the status-report entry point belongs with it rather than with the main window. I'll drop the static from frmCalidora, along with its declaration and the QDate forward declaration, which nothing else in that header needs. The startup code then calls frmReportViewer::showStatusReport and turns its pointer result into a bool by testing for nullptr.

For "REP_REPORTS" I build an frmReportViewer on the stack with m_database and this, then call exec(). I don't use the modal(new ...) helper that some other entries use, because those entries dereference the database and heap-allocate, and this viewer takes the pointer directly. A test should check that the Reports command opens a modal viewer. It should also check that "-StatusReport" yields true exactly when a viewer is returned, and false when it is null.